A color button's cached face image goes stale when the button becomes the default, gains or loses focus, is pressed, is enabled or disabled, or turns flat. The widget doesn't invalidate its picture for these changes, so the old look keeps showing. The face should always reflect the button's current state.

Today TzColorBtn::picture() and paintEvent() hand m_face a build lambda. FacePicture rebuilds only when it is marked dirty or when the widget's device-pixel size changes. Qt changes things like isDown, hasFocus, isDefault, isEnabled and isFlat without this widget calling invalidate(). The cached image therefore keeps, for example, the non-default look after setDefault(true). I could hook every signal and event that can flip each property, but that spreads invalidate() calls around and is easy to miss. Instead, I'll pack the visible flags into one unsigned in a shownState() helper and pass it to get() and copyTo(). FacePicture then rebuilds whenever that value differs from the one it last stored.

The state parameter defaults to 0, so other callers keep their old behaviour. The other custom widgets get their own masks in the same way. A test should build a button, take picture(), call setDefault(true), and take it again. Under dlBold the caption should gain ink. Under dlFrame there should be a black outer pixel with the shadow colour just inside it. Under dlNone both images should be identical.